The main window is built for one font size. It forces small text: 9 points for the controls and 8 for the text boxes. It places every control at a fixed spot that never changes. With a larger desktop font or another style, captions get clipped. Resizing the window leaves the controls where they were. When the window is collapsed, the hidden debug controls can still be reached by Tab and by access keys. The window should use the desktop's font, grow to fit its captions, and let its controls follow its size. Controls that are cut off should be out of reach until they show again.

Today the constructor shrinks the window's font to kPointSize. NewTextBox gives every box the system fixed font at kBoxPointSize. Each control then gets a constant Place rectangle in twips, scaled once through TwipScale. After that the window is resized to the designed client width and height. Nothing reacts to a resize, a font change or a style change. Collapsing the window through SetHeightTwips only shortens it. The label, the check box, the input box and the three buttons sit below the client area but stay enabled, so Tab and their access keys still reach them.

The root cause is that the geometry is a table of constants that ignores what the captions actually need. I want the window to keep the application's font and the fixed font at its natural size. The placement becomes a function of the scale, the current size and the captions' size hints. I'll collect those hints in a CaptionNeeds from cmdReadMe_, Label1_, chkWinsock_ and the three buttons. A PlaceControls call in form_layout.h returns a FormPlaces with one rectangle per control. MinimumClientSize and DesignedClientSize take the same inputs. The constructor then sets the minimum size, resizes to the designed size and lays out. Keeping the arithmetic out of FrmMain lets it be tested without a window. The height constants move out of this header, probably into that layout header, since the rest of the code still uses kExpandedTwips and kFrameTwips.

ApplyLayout runs from resizeEvent, and from changeEvent on FontChange or StyleChange. On a font or style change it first recomputes the minimum size, because the captions' needs change. It then disables any control whose geometry does not intersect rect(). I prefer this to hiding the controls: hiding would clash with txtWinsock_, whose shown state chkWinsock_ owns. Disabling keeps the tab order intact while Tab and access keys skip the control. It also re-enables the control once the window shows it again, with no extra state to track.

One subtle case is the Winsock box. Its designed spot is parked beside the input. The load step moves it onto txtInput_ through PlaceWinsockOnInput. A later relayout would put it back in the parked spot, so I'll record winsock_on_input_ and have ApplyLayout use the input rectangle when it is set. The logo pixmap is drawn after the first layout, so it matches the laid-out size of imgLogo_.

Alongside this, the logs become LogView widgets instead of a QtTextBox of Kind::Log. NewTextBox turns into a template so it can build either type. QtTextBox shrinks to the input case only, and txtDebug() and txtWinsock() return LogView references. Callers that used them as ITextBox still need a look, to make sure LogView offers what they call.

The tests should pin down several things. The expanded window keeps the designed height, and its width is at least the designed width rather than exactly it. The collapsed height still matches 3165 twips minus the frame. The log controls are found as LogView. The information box uses the window's font. A test should also cover that controls below the collapsed client area are disabled and come back enabled on expanding. Another should check that the Winsock box stays on the input box after a resize.